The 16-bit pixel path chooses its AVX-512 kernel only by asking whether the CPU supports it. It ignores the kernel-set choice that the colour map code already makes. So the 16-bit path can run AVX-512 when the rest of the program has been steered to a narrower set. It should follow that same choice.

Right now ChosenKernel16 caches MapAvx512 whenever HaveAvx512() is true and falls back to MapPortable otherwise. That makes it a second place deciding on CPU features by itself. The colour map code already settles on a kernel set through colour_map_detail::ChosenSet(), probably honouring an override from the environment, though that still needs a look. Because the 16-bit path bypasses that choice, a forced lower set does not reach it, and tests or users cannot pin it to portable code.

I will include core/colour_map.h and build the static kernel with an immediately-invoked lambda. It picks MapAvx512 only when the chosen set is TKernelSet::Avx512 and HaveAvx512() also holds. I keep the CPU check so that a chosen set claiming AVX-512 on a machine without it still gets portable code. Any other set, including AVX2, maps to MapPortable, because this file has no AVX2 kernel. The choice is still made once, on the first call.